A font that names a face file (a name ending in a font extension) is not read when a script asks for it. Today the file is read only at the font's first use, such as drawing or a metrics query. By then the current folder or the mounted archive may have changed, so the file is not found, or the wrong one is found, and the font quietly falls back to the default Japanese face. Scripts expect the file to be taken from the folder and archive in place at the moment they ask for the font. Installed faces can keep being looked up lazily.

At present `openFont` only records the name, height and weight. The whole look-up happens later, in `resolve`, which calls `resolveFace`. For a name that `endsWithFontExtension` accepts, `resolveFace` calls `loadFaceFile` there and then. Because of that, the file is resolved against whatever folder and archive are current at first use, not when the font was asked for. That is the bug: the file read depends on when the font is first drawn or measured.

I want to read the file in `openFont` itself, when `endsWithFontExtension` holds and `library()` is available, and keep the result on `OpenFont` in a new `fileFace` member. `resolveFace` then takes that face as a parameter and returns it directly if it is set. I am not moving the whole resolve into `openFont`, because the fontconfig look-up is the expensive part and nothing depends on the moment it runs. Keeping it lazy holds the current cost profile for installed faces. When a file name fails to load, `fileFace` stays null. `resolveFace` must then not try the name with fontconfig, since that is a file name and not a family, so the installed-face match moves under the not-a-file-extension branch. It then goes on to the default face and then any face, as before, because the Windows mapper never refuses a request. `resolve` moves `fileFace` into the call, so the font does not keep a second reference once resolved; the face lives on through whatever `resolve` keeps.

The header comment on `openFont` has to change too. It should say a face file is read at once and an installed face is looked up with fontconfig at first use. A test should change the current folder or archive between `openFont` and the first draw. It should then check that the face came from the file present at open time, and that a missing file still falls back to the default face.